Ports now keep their own cached pointer into the solver's entries for their node's potential. That cache has to be reset whenever a node is merged, rebound, disconnected or turned into the reference, and a missed case leaves a port reading a stale value. I want ports to read their potential through their node again, with the caching machinery and the layout tuning that existed for it gone.

Today each `Port` holds `potential_entries`, and `get_potential` reads it before it looks at the node. Keeping it correct is spread over the code. `Connection::merge` hands the surviving node's `potential.entries()` to each moved port and clears all of them when the node becomes the reference. `bind_variables` refreshes every listed port, and `Port::disconnect` nulls the port's own pointer. `BoundValue` exposes `entries()` only to feed this, and both `BoundValue` and `Connection` order their members for cache lines. The saving is one hop through the node, and it costs invariants at every point that changes a node.

I will drop the field and `entries()`. `get_potential` will then return 0 on a reference node and otherwise `connection->potential.get_value()`. `merge` reduces to `reference = reference || other->reference`, and `bind_variables` to one guarded `bind`. I will also move `BoundValue`'s `value_`, `bound_` and `storage_` after the public API, keeping the pointer first. One trap comes with that: `ad_value` is now declared before `value_`, so the constructor must build `ad_value` from the parameter. It cannot read `value_`, which is not yet constructed. The test that tracked rebinding through merges and disconnects was written for the cache, so it goes. Plain reads of merged, reference and empty nodes still need to pass.